Probing only works with UDP datagrams or ICMP echoes. Hosts behind firewalls that drop both go unanswered. Users want a TCP connect probe to a chosen port, from both the window and the command line. The test harness must also record which port each probe used.

The file is a test helper. It installs a fake openProbeNetwork on frmMain. Each opening is recorded in an Opening with its protocol and target, and the n-th opening's route comes from routeOf. The opener signature is changing in the window and in cli's NetworkOpener to also take the TCP port. So this lambda has to accept a fourth int parameter, or Install stops compiling. Rather than accept the port and drop it, I'll add a tcpPort field to Opening and push it along with protocol and target, still under the mutex.

Recording it lets tests check that the port the user picks is the one actually passed. For the window that is the txtTcpPort value; for the command line it is request.tcpPort, which --port probably sets. UDP and ICMP openings also get a port value, which they presumably ignore. Tests should cover a TCP trace and ping reaching the opener with the chosen port.